When an archive's end records count a different number of entries than its central directory actually holds, as when a writer wrapped the count at 65,536, every entry should still be read, and the user should be told. After the archive is rewritten, that warning should go away. Renamed or masked local headers should also get the same name bytes that the directory writes, so an entry whose name was read with a NUL byte inside is not re-encoded differently.

The directory manager is about to read each entry up to the directory's end, whatever the end records count. When the count differs, it records that in CountDiffers and keeps the claimed number in CountedEntries, and DirectoryDamage reports it. In this file, ArchiverUpdateEngine already resets Repaired and Unreadable once the commit writes a fresh directory. The new flag needs the same reset there, because that directory counts its entries right. Otherwise DirectoryDamage would keep warning about an archive that has already been fixed. SetArchiveComment gets the same reset elsewhere.

CopyEntryRaw currently builds a renamed or masked-header entry's name itself, through EncodeName plus, for a non-UTF-8 name when OEM file names are on, an ANSI-to-OEM conversion. That can differ from what the directory writes, most likely for a name that was read with a NUL inside and never renamed. The manager's new NameBytes returns the whole original bytes in that case, so I call it instead of duplicating the logic. Keeping a single source means the local and central names agree. The flagUtf8 handling stays as it is.

Tests should cover three things. A wrapped-count archive should read every entry and report the damage. After an update, that report should clear. Copying a NUL-containing name with masked headers should give identical local and central name bytes.